Music planning only learns which playlist entries are missing from the card. It cannot keep a card in step with its playlists: it cannot re-copy files whose source has changed, or clear out files no playlist names. The planner needs to see every entry on the card where sync or tidy is asked, so cards stay current without manual cleanup.

Today PlaylistResult carries a list of MissingEntry, filled in writeDocument only when CardCheck says NotOnCard and planMusic is set. planTheMusic groups these by card and hands them to planMusic. Entries already on the card never reach the planner. So it cannot compare them against their sources to make them again, and it cannot tell which card files are still named when it decides what to remove.

I'll replace the list with cardEntries, a list of CardEntry. It still holds the entries not on the card, and where the request syncs or tidies, the on-card ones as well. This is simpler than adding a second list beside missing, because planMusic then takes one list and sorts the entries by verdict itself. The header comment and the comment on convertPlaylist need rewording to match. Every reader of the old member has to move over: planTheMusic, planMusic's signature and probably the front ends. Tests should pin down two things. Without sync or tidy, only the absent entries are collected, as before. With either one set, the on-card entries appear too. Either way, nothing is collected unless planMusic is set.